A model file can announce huge vertex and face counts in just a few bytes. It can do this in each of thousands of objects. Today each object's arrays are allocated on their own as long as memory allows. A small hostile or corrupt file can therefore make the loader claim enormous memory, which is a problem in a plug-in and in a 32-bit player. The loader should cap the total memory a model's arrays may take, including what drawing later builds from them. Objects that would go past the cap load without arrays and their entries are skipped, just as when memory runs out.

Right now readModelObjects walks up to kMaxObjects objects. For each one it reads the fields from the geometry and material blocks and calls object.allocateArrays(). The only fallback is when that allocation fails: the arrays stay empty and readMeshData skips their entries. So the limit is whatever the allocator will hand out, per object, with no total across objects. A file that repeats "*MESH_NUMVERTEX 4000000 / *MESH_NUMFACES 4000000 / *MESH_NORMALS" in object after object will commit a large chunk of memory each time. A per-object check doesn't help, because the harm is the sum.

I'll keep a running budget, `spare`, starting at a model-wide bound of 256 MiB. That leaves room for over a million triangles while staying modest for a 32-bit process. Before allocating, I estimate the object's bytes: vertices (positions, plus normals when hasNormals is set), texture and colour vertices, and faces. Each face counts sizeof(MeshFace) plus three draw corners, and a corner's float count depends on which optional streams exist. Counting the draw arrays now means the cap also covers what the renderer builds later. The math is done in uint64_t so counts near 32 bits can't overflow it.

An object gets arrays only if its bytes fit in what is left and allocateArrays succeeds. Only then is the amount subtracted, so a failed allocation doesn't use up budget. An oversized object doesn't stop smaller ones after it from loading. The tests should cover two objects each announcing millions of entries, which should give two objects with zero draw corners. They should also cover counts beyond 32 bits or negative, out-of-range indices, very long lines and names, binary garbage, and a real model cut at every line. The helper that writes test text should use fwrite so embedded NUL bytes make it into the file.